A mistyped "--" option is silently ignored today. For example, "--a" or "--att=" in place of "--at", or "--at" without "-C". The program then draws the map for the wrong moment or opens the window. Any option it does not understand should stop the program with a one-line message that points to --help and exit status 2. It must do this before it writes a file or starts anything.

Right now main handles --help and --version, then goes straight to ParseBatchRequest, and if no batch is requested it launches the window. A parameter starting with "--" that is neither help nor version is not checked anywhere. So "-C map.png 2048 --att=…" probably writes a map for the current time, and a stray "--at" without "-C" opens the window. Batch mode with too few parameters also returns bsBadCommand without saying anything. That message belongs in RunBatchMode rather than here, and it should print the "-C needs a file name and a width" line.

I will put the check in a single function in the command-line code, CommandLineProblem, and have main print "chronara: " plus its text to cerr and return bsBadCommand. It runs after the info requests and before batch parsing. The check belongs in the command-line code and not in main so that a unit test and the fuzzer can both reach it. The two slots after -C are literal values, and the value after "--at" is too. "--at" is valid only with -C, and only once. Single-dash launcher words like "-max" or "/?" must still pass. Tests should cover each message and confirm that an existing output file keeps its content.